The employer screen test checks tab order with its own hand-written walk. That walk starts at OK and stops after six controls. So the rest of the form's tab order goes unchecked, and other screen tests would have to copy the same walk. I want the full tab order through the named controls recorded with the rest of each screen's control description. Then any change to it shows up wherever that description is compared.

Today opensWithTheDefaultsLaidOut builds a list by starting at BitBtnOK and following nextInFocusChain. It skips widgets that have Qt::NoFocus or are disabled, takes six names, and compares them against a fixed list. Beyond EditAddr1 nothing is checked. The walk does not test visibility, so a hidden field could slip in, and it never filters unnamed or internal qt_ widgets. Everything else about the screen is already gathered by controlsOf, and the test compares that text through the all string. The tab order belongs in the same place.

So I drop the loop from the test and let controlsOf append a "tab order:" line. The line walks the whole focus chain from the window back to itself. It keeps widgets that accept TabFocus, are enabled and visible to the window, and have a name that does not start with "qt_". It checks focusPolicy() & Qt::TabFocus rather than != NoFocus, because click-only widgets are not reached by Tab. While I'm there, placeIn now reports " #" and the index in a box layout, stretches counted, so a reordered row also shows. The expected control text for this screen, and probably for other screens that use controlsOf, has to take both the new line and the positions. The test's leading comment needs rewording to match.